The service started with --serve has no way to get a PJLink projector's password, so a projector that requires one cannot be controlled through it. The plain command line is getting that ability, and the service should take the same password and hand it to its projector session. At the same time, the MQTT broker password file and the projector password file should be read the same way: first line only, line end stripped, size capped, empty rejected. Today that reading lives only in the service's own code. Error messages for a bad MQTT password file should still name the option.

Today runService builds a ProjectorSession for portName and never gives it a password, so a PJLink projector that asks for one gets no answer from the service. The MQTT password file is read by a local readPassword. It reads at most kMaxPasswordFile + 1 bytes, rejects anything longer, keeps the text before the first '\n', drops a trailing '\r', and rejects an empty result. Every message it writes starts with "--mqtt-password-file: " and the path.

The command line now needs exactly the same reading for the projector's password file, so I want one shared reader in its own header, and both places call it. I could copy the function, but then the rules for size, line ends and empty files would drift apart. Because the shared reader serves two options, it can't hard-code the option name. So here I collect its problem text into a local string and put "--mqtt-password-file: " in front before writing it to *usage. I still need to check that the shared reader's messages name the path and cover the too-long and empty cases the old code had. Otherwise the MQTT error text gets worse. The returned bytes still go straight into broker.password.

For the projector, runService takes a projectorPassword. When it is non-empty I call session.setPassword(portName, projectorPassword). An empty password means none was given, and I leave the session alone, which matches how runOnPort treats it on the command-line side. The caller that dispatches to runService has to find the password, probably with the command line's own readPassword (from --password-file or LUMIVOX_PJLINK_PASSWORD), and pass it through. I also need to make sure a failure to read that file becomes a usage error before the service starts.

Tests should cover several cases. The service, given a password, gets through to a PJLink simulator that demands one. A bad MQTT password file (missing, too long, or blank) still fails with a usage error whose text starts with "--mqtt-password-file: ". A file ending in CRLF yields the password without the '\r'. With no password given, the session gets no password set.